The on/off text options (bold, italic, underline, strike-through, subscript, superscript, centring, vertical writing, blinking, marquee) are each listed by hand in several places: the settings file's load and save, the command-line flags, --print-settings, and the notes about options a format or a picture cannot show. Adding or renaming an option means editing every list, and the lists can drift apart. These places should share one description of the options. Saved settings files must stay byte-compatible: same sections, same key spellings (including the marquee key's lower-case "flag"), and the same order.

Today the settings code keeps one table, kNumberEntries, with section, key, size and a TagOptions member pointer for each stored number. LoadSettings queues a read for each entry in table order, then walks the results in the same order, assigning RoundToInt16(ParseLenient(...)) through the member pointer. SaveSettings formats every entry, appends h_NFontSize, and writes each entry under its section and key. The order matters because both steps index into the same sequence. There is also a special case, WrittenKey, which writes h_marqueeFlag back as "h_marqueeflag". Key names match in any case, so the load finds it either way.

Ten of these sixteen rows are the on/off options, and other parts of the project list the same options again. The CLI has a name-to-field if-chain, --print-settings has its own number(...) lines, OptionName has a switch of note texts, OmittedOptions has a pairs array, and the picture output has a five-entry array. I want a single options table in the engine, and each of these places should read from it. For this file, each option row needs its ini section, its key exactly as it is written, and its field.

One alternative is to make kNumberEntries the shared table and point the other code at it. It has no note text, no OmittedOption, and no CLI or print name, and it mixes in numbers such as h_textflag and the font size limits that are not options at all. Another is to put every number into the shared table, but the non-options have no note and no omission meaning. So this file keeps only its six own numbers (textflag, fontflag, instantflag, the "n" colour count, and Max and Min font size) in kOwnNumbers. It merges them with the option rows through a helper that yields them in TagOptions field order. Because that merge builds a vector, I cache it in a function-local static behind NumberEntries(). The loops then use .size() and std::size goes away, so <iterator> can be dropped.

The main edge case is order. The current table's comment says it is the order load and save take. The merged list orders by field, so I am relying on the current order being the field order, which it probably is. The marquee key is the second edge case. Instead of WrittenKey, the shared row carries "h_marqueeflag" as its written spelling, and the struct comment records that it is read in any case. Section and key become u16string_view, which the read and write records probably already accept, but that needs a check.

The rest follows in the other places. The CLI flags carry field pointers and assign directly. PrintSettings uses the same field-order merge with field names. OptionName takes the row's note for everything but face and size. OmittedOptions and the picture code go through a shared helper that walks the options in note order, which differs from field order. That means the table has to supply both orders, with italic dropped from the expressed set where bold hides it.

Tests should pin the saved file exactly. That means the sixteen number keys in the old sequence (Set, then Font, then FontSize Max and Min, then Else with marquee and Blink), with "h_marqueeflag" written lower-case. A file using the mixed-case "h_marqueeFlag" must still load. A round trip must keep every field, including h_NFontSize. The omission notes and --print-settings output should also keep their previous order and text.